When a server stops sending data in the middle of a transfer, the download client is supposed to give up once the configured stall timeout has passed with nothing moving. Right now it can keep waiting for several seconds beyond that, most noticeably after a request body has been uploaded and the server then goes silent. When it finally does fail, the user sees libcurl's English message "Operation too slow…" instead of a clear message in the application's language. A stall should be detected exactly when no byte has moved in either direction for the configured time, and reported in the user's language with the number of seconds.

Today the CurlSession constructor hands stall detection to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to settings.StallTimeout. libcurl judges this limit against a moving average of transfer speed. After a request body has gone out, those sent bytes stay in the average for some seconds, so a server that has fallen completely silent is not flagged when the timeout is reached. When the abort does come, Perform passes the CURLcode to ErrorText. The result is libcurl's English "Less than 1 bytes/sec transferred the last N seconds" text, which the stall test currently expects.

I want a plain rule: if neither the downloaded nor the uploaded byte count has changed for StallTimeout, abort. libcurl's transfer-info callback fits this well. It receives both counters, and it is called at least once a second even when nothing moves, which is what makes timing a silent peer possible. So I register a static OnProgress through CURLOPT_XFERINFOFUNCTION, pass `this` as CURLOPT_XFERINFODATA, and turn progress reporting on with CURLOPT_NOPROGRESS set to 0. The callback compares downloaded plus uploaded against a stored total. On any change it resets a steady_clock timestamp. If the total has not changed for the timeout, it sets a flag and returns nonzero, and libcurl then aborts. I use steady_clock so a wall-clock jump cannot cause or hide a stall.

Edge cases. Connecting already has its own CONNECTTIMEOUT, and the progress callback also fires during name resolution and the handshake. So I read CURLINFO_PRETRANSFER_TIME_T and keep resetting the clock while it is still zero. That way the stall clock only starts once the request is about to go out. The session is probably reused across calls, so Perform must reset the timestamp, the byte total and the stalled flag before each curl_easy_perform, or a previous transfer's state would leak into the next one. A legitimate abort from the body sink returns 0 from OnBody and never touches the flag, so that path keeps its existing error handling.

Other things that must change. The header needs the new static declaration and four members: the stall timeout copied from the settings in the constructor's initializer list, the last-progress time point, the byte total and the flag. The comment on StallTimeout should say "moves no byte" instead of "receives nothing", since uploads now count. In Perform, if the flag is set I produce a Hungarian message with the timeout in seconds and skip ErrorText. Callers then see a clear reason rather than the generic text for a callback abort. The status code is still read as before.

The existing "stall" row in failedAnswers should now expect the new Hungarian text, which reads "1 másodpercig" for a one-second timeout, and keep its true flag. It would also be worth a case that uploads a body and then goes silent, to check that the abort comes close to the timeout. A slow but steady transfer should not be aborted.